Several live-sandbox UI test fixtures each carry their own copy of the demo-user login: fetch the default token, log in as 13800000001, wait for the reply, and store the token in the session. One shared login step should replace these copies, so the tests cannot drift apart.

Right now each fixture's logIn() does the same steps. It asserts live.fetchDefaultToken(), then calls APISDK::loginWithMobile with the demo credentials and pumps until the callback fills an optional ApiResult. It asserts the result is a dictionary and writes msg.token into scope.defaults() under SessionKey::loginToken. The identical block sits in at least three test files. A change to the credentials or the response shape would mean editing each one, and a missed copy breaks its tests on its own.

I'll move this into a helper under support/, next to LiveSandbox, and have each logIn() call testsupport::logInDemoUser(live). I keep logIn() as a thin wrapper so the call sites in the tests stay the same. The helper only takes live, but the old code wrote the token through the fixture's scope. So I still need to check how the helper reaches those defaults, probably the current PlatformTestScope's defaults. There is also a catch with ASSERT_TRUE inside a helper: it returns only from the helper, not from the test. Callers may need ASSERT_NO_FATAL_FAILURE, or the helper should report failure some other way. A test should confirm the login token is in the session after logIn(), and that a failed login stops the test.